Screenshots can only be saved from 16-bit R5G6B5 frames. The renderer is gaining a true-colour mode, where frames are 32-bit words holding 0x00RRGGBB, and a higher-definition mode that changes frame size. The PNG writer cannot take those frames. Converting them back down to 565 first would throw away exactly the colour precision the mode exists for. PNG export should accept true-colour frames directly and write full 8-bit RGB. It should produce the same file as today for 565 frames, and existing callers should keep working unchanged.

Today `WritePng` takes a `const std::uint16_t*` of R5G6B5 pixels. The row loop expands each pixel to three bytes using `Widen5` and `Widen6` and hands each row to `png_write_row`. Everything else in the function is independent of pixel format: opening the file, the libpng setup with `Fault` and `Warning` handlers, the IHDR for 8-bit RGB, and the cleanup and fault reporting. The video pipe feeder and the rasteriser are learning to handle 0x00RRGGBB words when `CurrentFrameLayout().trueColour` is set. Screenshots need the same ability.

I don't want to copy the whole libpng sequence into a second function just to swap the inner loop. That would double the error-handling paths. Putting a runtime `trueColour` flag on a `void*` argument would hide the pixel type from callers. Instead I'll move the body into a template `WritePicture` parameterised on the pixel type. The only format-specific part is pulling one row out as RGB bytes. I'll give that its own overloaded `RowOf` for `uint16_t` and for `uint32_t`. The 565 overload keeps exactly the existing widening, so its output stays byte-identical.

The template and both `RowOf` overloads live in the anonymous namespace. The public surface becomes two `WritePng` overloads, one per pointer type, both forwarding to `WritePicture`. The existing convenience overload without a `fault` argument stays as it is. A matching declaration for the `uint32_t` overload is still needed in the header, and callers that hold true-colour frames probably need updating to call it. For the 32-bit path I take bits 16–23, 8–15 and 0–7 and ignore the top byte, which matches how the pipe feeder unpacks the same words. Width and height come from the caller, so higher-definition frames need nothing special here beyond the row buffer, which is sized from `width`.

A test should write a small true-colour image containing distinct channel values, including ones that 565 cannot represent (for example 0x010203), and read back the exact bytes. It should also confirm that a nonzero top byte does not leak into any channel. A second test should check that a 565 frame still decodes to the same widened values as before.